The shared tooltip window can be lost for the rest of the session. A WM_CLOSE sent to it, for example by a host that closes every window on its thread, destroys it. The toolkit still holds the dead handle, so later tooltip text goes nowhere. If the tooltip window is destroyed some other way, setting text should make it again, with the component's tool, rather than fail silently. The tooltip must also behave when the plug-in is shut down or used from a thread other than the one that made the window. Tooltips should survive plug-in close paths.

Today `Tooltip::GetHandle` creates the common-controls tooltip once and then returns `m_window` whenever it is non-null. Nothing checks that the window still exists or belongs to the calling thread. The tooltip class's default handling of WM_CLOSE destroys the window. So when a host sends WM_CLOSE to every window of its thread, the tooltip dies while `m_window` still points at it. `SetText` then sends TTM_UPDATETIPTEXTA to a dead handle. The text silently vanishes, and `GetText` reads nothing back. `Destroy` calls DestroyWindow regardless of thread, which does not work for a window owned by another thread.

I want two layers of defence. First, the application keeps this window for the session, so a close should be refused rather than obeyed. I'll subclass the window right after creation with a procedure that returns 0 for WM_CLOSE and forwards everything else to the saved class procedure. Second, the window can still be destroyed by someone calling DestroyWindow directly. So `GetHandle` should return the cached handle only if it is still a window and owned by the current thread. Otherwise it runs `Destroy` and creates a fresh one. A fresh window has no tools, so `SetText` must first ask TTM_GETTOOLINFOA whether the component's tool is there, and call `AddTool` with TTF_IDISHWND | TTF_SUBCLASS if not. Because the query writes into the TOOLINFO, I'll call `FillTool` again before setting `lpszText` and updating.

Subclassing adds a hazard. Once the window's procedure lives in this module, the window must not outlive the module while still pointing here. That can happen when shutdown (vktPluginDone and FreeLibrary) runs on a thread that does not own the window: DestroyWindow can't be used there. In that case `Destroy` puts the class procedure back with SetWindowLongPtrA instead, leaving an ordinary tooltip window behind. `Destroy` also clears `m_window` first, so a failed or foreign destroy never leaves a stale handle cached. The saved base procedure can live in one file-scope variable, since every window of the class has the same class procedure.

A few edge cases. If creation fails, `GetHandle` returns null before any subclassing or SetWindowPos. When the handle is recreated because the thread changed, the old window gets the cross-thread treatment in `Destroy`. The top-most SetWindowPos stays as before, applied after the subclass.

For tests, the toolkit lifetime test should send WM_CLOSE to the tooltip along with other windows. It should check that the tooltip still exists and that a component's tip text still reads back afterwards. The tooltip round-trip test should destroy the tooltip window outright, then set text and expect it to read back and the window to exist again. The plug-in close tests, with shutdown on another thread and WM_CLOSE to every window, cover the cross-thread path.